The 3D model view is missing scene context that the rest of the program already holds. It does not mark the observation stations or the Euler deconvolution solutions. It also ignores the half-space values, the plane the 2D section currently shows, and the cell groups. Separately, after a new file is opened, isosurfaces computed for the previous model can remain in the view until something forces a rebuild. I want the 3D view to show the stations, with their observed and calculated values, and the Euler solutions. I also want it to drop stale isosurfaces whenever a file is opened.

Today CurrentModel copies the active parameter, the enabled flags and the blank mask pointer from the project model into the View3DModel. The struct now has fields for half-space values, the section plane kind and index, a cell-group array pointer and an overlays pointer. The binding fills none of them, so the scene never sees them. AfterOpen empties the CellCentres cache but leaves View3D.IsosurfacePolygons alone, so polygons built from the old model are probably still drawn in the "Isosurface" mode after a new file loads.

I plan to let the binding own a View3DOverlays member and point the model at it, instead of building overlays inside the const CurrentModel. The widget keeps a pointer, so the storage has to outlive the call. FillOverlays runs at the start of ShowModel. It rebuilds the station list from project_.Mesh.MeshStations and pairs the i-th station with ObsPoints[p][i] for the active parameter, reading the observed and calculated slots. A station without a matching point keeps default values, because the index is checked against points.size() first. Euler solutions, the maximum level, the EulerWindow display state and the two form palettes are passed by pointer, not copied, since the tool window refills them and redraws. I leave CellGroupingChecked at its default here; it probably needs a look for where it should come from. In AfterOpen I clear every IsosurfacePolygons list next to the cell-centre cache, so the next isosurface drawing rebuilds them.

A test should open the sample project and first check that the first isosurface list is empty right after the open. It should then render modes 1, 2 and 3 and check that the block's pixel colour matches the expected palette entry, that a zero-valued corner stays white, and that the isosurface list is filled again once it has been drawn.